Several user-facing strings are still hard-coded in English and bypass the language files: the file dialogs' filter names ("Modern Skin File", "Tipper Skin File", picture and PNG filters). There is also no message at all when no web browser opens the support address. A Russian user sees English filters and gets no feedback when the bug-report button fails. These texts should be translatable, and a failed browser launch should show the address so the user can open it by hand.

The language message table in the i18n constants currently holds 125 entries. The test KeysAreTheLanguageFilesOwn pins the count and spot-checks positions, counting back from the end for the later groups. The stretch editor and image import group ends with MsgHintMarginsTooHigh, which sits 29 from the end, and MsgCommandTipperIndent begins the tooltip page group at 28 from the end. The filter labels are probably built from literals in the UI code, and nothing handles the missing-browser case.

I will add five messages at the end of the stretch editor and import group, just after MsgHintMarginsTooHigh and before the tooltip page group. They are MsgFilterPictures, MsgFilterModernSkin, MsgFilterTipperSkin, MsgFilterPng and MsgNoBrowser. Each gets an English key with a section tag and a Russian text. Putting them in an existing group, instead of opening a new one, keeps the group order that the test comment describes. The count becomes 130. MsgHintMarginsTooHigh moves to 34 from the end, MsgFilterPictures takes 33 and MsgNoBrowser takes 29. Every later group keeps its offset from the end, so the anchors from MsgCommandTipperIndent onward stay valid unchanged. I also reword the test comment so it mentions the filters and the missing browser.

The dialog code still needs a look. It must build its filter strings from these messages instead of literals, and the bug button must show MsgNoBrowser followed by the address when the browser refuses. The UI tests should check both the filter string and that message box.